Looking up an automaton state by name goes through a general-purpose hash map from names to positions. I want a leaner lookup structure. It must stay exactly correct through every kind of edit: adding states (auto-named or named), renaming, deleting one or several states, and reordering. After any edit, every state's name must find that state's current position, and an unknown name must find nothing.

Today `FA` keeps `nameIndex_` as an `unordered_map<StateName, size_t>`. `appendName` emplaces into it, `rebuildNameIndex` clears and refills it, `_setStates` builds a temporary map to detect a `DuplicateName`, and `addState` probes it with `count`. I am replacing it with a purpose-built index that is probably position-based and resolves names against `states_`. The risk is that some edit path stops keeping it in step with `states_`. Deletions and reorders shift positions, and renames change the key of one slot. Missing a single update would leave a name pointing at a stale or wrong position, and the existing unit tests only touch each operation once.

So I want a randomized test with a fixed seed (13) that runs 3000 steps mixing auto-named and explicitly named additions, renames, single and paired deletions, and swapping the first and last state. After each step it checks that `findState(stateName(i))` returns `i` for every position. Names are drawn both as integers and as "s"-prefixed strings, so both kinds of name live in the same index, and only names not already present are added. Removal, rename and reorder run only once there are at least three states, so positions drawn modulo the size are always valid. The paired deletion may pick the same index twice. At the end, a name that was never used must return no value.